Insert Windoor checks its refusals (the wall already holds windoors or openings, or the selection is itself a windoor or opening) only inside the command itself, so the dialog opens before the user learns it will fail. The plan view should refuse before showing the dialog. It should also build a windoor's local frame the same way move and size do.

Today InsertWindoor finds the current wall and face, then raises frame_.Error for a wall whose includes_segments already has members, or for a selected windoor or opening. It does this only after the caller has run the dialog. I want those refusals as their own step, CheckInsertWindoor, which returns false after the message. The splitter frame's new AddCommandsTarget can call it before opening the dialog, and InsertWindoor can probably still rely on the same checks. Keeping the checks duplicated inline would let the two paths drift apart.

Separately, BeginWindoors builds origin, x and y by hand with local Unit, Cross and Minus helpers, flipping x when it faces the wrong way. moving::WindoorFrame in move_size.h already yields a LocalFrame with toLocal, toWorld and reversed. So WindoorBatch stores local_ in place of three vectors. mirror_ comes from reversed, and ToModel reads toWorld. Tests should pin the outline coordinates and the mirroring against the old results on a known face, for which the FaceIn helper moves to shared test code. They should also check that a refusal in CheckInsertWindoor stops the dialog.